The request builder accepts user action parameters that share a name with ones it writes itself, such as Signature, Timestamp, Version or AccessKeyId. The result is a request the user never meant: a duplicate that is signed but loses to ours on the wire, or a signature the service cannot match. Such builds should be refused with a message naming the offending parameter.

Today CheckInputs only enforces limits, such as the count of action parameters. It does not look at parameter names, so an item like "Timestamp=..." or "Signature=forged" goes straight into the signed request next to the common parameters the builder writes. The fuzz harness even skips inputs that contain a "Signature" item, because the reference cannot say what such a request means. I'll add a fixed list of the eight builder-owned names to CheckInputs. For each item I take the text before the first '=' as its name and compare it exactly, and a refusal names the parameter in quotes. The match must be exact and case-sensitive. Names like "SignatureX", "VersionId" or lowercase "signature" are still ordinary parameters.

The fuzz harness needs the same change. Instead of skipping only "Signature", it should build first and then fail if any builder-owned name was accepted. Its header comment should state the new refusal rule. The unit test should loop over all eight names. For each it should assert the build fails and the message contains the quoted name. It should also check that the near-miss names above still build.